On Windows, the centre generator tool mishandles non-ASCII command-line text. If an output file path contains a letter outside the ANSI code page, the text arrives altered, so the file lands in the wrong place or cannot be written at all. Arguments and the output path should be read and used as UTF-8, the same way the other command-line tools in the project handle them.

Today `main` builds its argument vector straight from `argv` and passes the `output` string to `writeCentreFile`, which turns it into a path. On Windows, `argv` comes through the ANSI code page, so a name with a character outside that page is already lost before parsing. Constructing a `std::filesystem::path` from a narrow string also reinterprets the bytes in that code page rather than as UTF-8.

The other tools are being moved to `tvi::utf8Arguments` and `tvi::utf8Path` from the shared `common/console.h` and `common/path_text.h`. I use the same helpers here and don't write anything local to this tool. Option values such as seeds and counts are plain ASCII and parse the same as before. The summary still goes to `std::cerr`. I leave that stream alone for now, though the solver switches to `consoleErr`, and this output probably deserves a look later. A test should run the generator with an output path containing a non-ASCII letter and check that the file exists under exactly that name.